File dialog filters show their patterns twice, for example "Cortaviq demo (*.zrd) (*.zrd)", whenever the description already lists them. Each filter should show its patterns once, in parentheses, so the dialog reads cleanly. The behaviour should also be testable without opening a real dialog.

Today the Qt provider turns each FilterEntry into a name filter with a file-local helper, QtFilterOf. It always appends " (" plus the entry's patterns plus ")" to the description. Our descriptions usually name their patterns already, so the dialog shows them twice. Qt reads the patterns from the last parentheses, so this only spoils how the filter looks, not how it matches. I'll move the helper into the header as QtNameFilterOf so tests can call it, which means the header now needs QString. The provider's Run calls the new function instead of the old one.

If the trimmed description ends in ")", I take what follows the last "(" and split it on runs of spaces, commas or semicolons. When that set, sorted, equals the entry's own patterns, sorted, I drop the parenthesised part. Comparing the sets, instead of stripping any trailing parentheses, keeps a real parenthetical like "(legacy)". If the shown list differs from the patterns, I keep the description whole and append the real patterns, since those are what Qt will use. Tests should cover: a description that already lists its patterns, patterns listed in a different order or with other separators, a description without patterns, and a parenthetical that is not patterns.